In the player window, hovering a text object highlights it, but it is not checked that hovering a picture object does nothing. Pictures should get no highlight and no hover sound, while hovering a text object should still announce a hover exactly once so the sound plays there.

The test already sends an Enter event to the label and checks that the label takes the frame's colours (blue) rather than the window text colour. It then sends Leave to the label. No assertion covers the picture widget on hover, and nothing checks the hover notification that drives the sound. The window probably emits a hoverEntered signal from its enter handling. Whether pictures currently trigger it still needs a look in the window code. If they do, I filter so only text objects emit it.

I am extending the existing test rather than writing a new one, because the picture and label are already built and placed there. I attach a QSignalSpy to PlayerWindow::hoverEntered before any Enter event is sent. I send Enter to the picture first and assert a count of 0. Then I send Enter to the label and assert a count of 1. Sending to the picture first proves it adds nothing, and the exact count of 1 rules out a double emission for the label. The colour check stays as it is.